The benchmark comparing opening the receipt preview against drawing the print document is unfair. The baseline loads the receipt and fills the form and stamp once, before the timing loop, so each repetition only measures painting into a bitmap. The preview, on every open, pays for reading the receipt and building its document. As a result the ratio overstates the preview's overhead. The baseline should do, per iteration, everything except the preview's window, so the ratio (goal ≤ 1.5) reflects what the window itself adds.

Today DrawDocumentBench builds a CTolvane, calls Load(g_receiptId), sets up a CPrintDocument with kReceiptFormWidth and kReceiptFormHeight, and runs DrawReceiptForm once outside the loop. Only the CBitmapDC creation, the background fill and the drawing are timed. OpenPreviewBench, by the header comment, loads the receipt, makes the dialog, lays out the form with its stamp and paints it, all per open. So the denominator leaves out work the numerator must do, and the ratio counts receipt I/O and form filling as preview cost. I move the load, the document setup and DrawReceiptForm inside the loop. Reading the stamp picture then happens the same way the preview does it, and the only remaining difference is the window.

Since the load now runs every iteration, a failed Load should not quietly time an empty receipt. I check its return and call state.SkipWithError, then return. Presumably Load returns a truthy value on success, which is worth confirming. The theme background colour stays hoisted, because it is a lookup and not part of the document. I also rewrite the file header and the function comment to describe the new baseline. A run should show the baseline time going up, and the printed min, median and max ratios dropping toward what the window alone costs.